The protected-folder set that a cleanup must never scan, remove or enter is built here with an identity type and set type of this module's own. The removal code in the platform layer has to check against that same set, so both sides need to speak one platform-level type. Also, only folders should ever count as protected; a plain file should not be checked against the set at all.

Today `SystemFolder` declares its own `FolderIdentity` (device and inode) plus a `ProtectedFolders` set in its header. `identityOf` builds one by hand from `fileSystemNumber` and `fileSystemFileNumber`. The deleter is about to pass the set to `removeItemAtLocation` and to add the Downloads folder to it, so a private type here is a second definition the platform cannot accept. I switch to `platform::FileIdentity` and `platform::ProtectedFolders`. `identityOf` now returns `attributes->identity()`, so the platform alone decides what "the same item" means, and the set built here matches what the removal compares against. A `using` declaration keeps the anonymous-namespace helper readable. Any other callers that still name `FolderIdentity` or the unqualified set probably need a look.

In `isSystemFileWithFilePath`, the listed-path match stays as it is. I fetch the attributes without following links and look the identity up only when the item is a directory, because only folders belong in the set. A link is judged as itself, so a link to a protected folder is not a directory and is not matched here. A missing path still gives false. Tests should pin down four cases: a listed path is true; a regular file is false; a link to a protected folder is false; a real directory whose identity is protected is true.